Several unit test files each carry their own private copy of the same small helpers. These cover turning off the allocation failure switch when a test ends, capturing message boxes, building wide text from code units, filling a marked wide buffer, and listing the contents of a string list or pointer array. The copies have started to drift. The message box capture can only answer OK, and it cannot cope with a null text or caption. The helpers should live in one place that every test can use, so that fixes and extensions apply everywhere.

Today the encoding tests define AllocFailureOff, Units and a WideBuffer that takes a const wchar_t* text. The code page tests keep their own Units. The container sweep tests define Texts and a Values that returns PtrArray::Value. The message box tests hold a Shown struct, a free Capture function and a BoxCapture with no arguments that always returns IDOK and copies text and caption straight from the pointers. I want one declaration of each in the shared test support header, with the definitions in its source file.

Moving them forces some choices. BoxCapture takes the answer in its constructor and keeps it next to the captured data, so its hook has to become a static member that reaches the object through the context pointer. I also make it non-copyable, because the hook holds this. Null text or caption is recorded as "<null>" instead of building a std::string from a null pointer. Values returns std::intptr_t, so the header can forward-declare PtrArray and StringList and stay free of the container headers. WideBuffer takes a std::wstring, and the callers need a look to confirm they still convert cleanly. Like its copy, it writes the terminator at text.size(), so n must be bigger than the text.

Every call site has to change. The existing message box tests pass IDOK, and the file-local copies go away in each test file so the names do not clash with the shared ones. Tests should pin down that a capture records the owner, style and call count, that it returns the configured answer, and that the hook is cleared once the capture goes away.